When a connection form is already open with a field focused, and the user opens another form from it (Control+N on a new form, a new form from an edit form, or an edit form from a new form), the new form does not start clean. Leaving the old field marks that field as touched on the fresh form, so its validation problems show before the user has been near them. Every newly opened form should start untouched, with Name focused.

Today NewConnectionForm and EditConnection reset `form` and `touched` and switch the screen, but whichever input had focus on the previous form is still focused. When focus later moves, the blur of that old slot runs against the new form and marks its matching field as touched. Port is the worst case, because the old form's emptied port would then show up as an error on a form the user just opened. The cause is ordering. The leave belongs to the old form, so I want to blur the focused input before `form` and `touched` are replaced. Blurring after the reset, or clearing the focused slot without a blur, would either touch the new form or quietly drop the old form's leave. Calling `blur_input()` first keeps the existing leave logic in one place. For EditConnection I blur only inside the branch where the connection is found, so an unknown id leaves the current form alone.

The test has to cover new→new from both Name and Port, edit→new, and new→edit. After the second command, `touched` should equal a default `Touched{}` and focus should be on Name. It should also check that leaving the fresh form's empty Name still produces exactly one problem, starting with "Name is required". That shows the blur still marks fields as touched normally once the user is working on the new form.